An overlaid MCF plot of points, where INTERPOLATE= is neither STEP nor JOIN, currently gives each group its own line type. The legend then shows line samples for curves that are never drawn, and the second group's limit bars get a dashed pattern of their own. When groups are plotted as points only, they should keep the solid line type, and the legend should show only their symbols. Step plots should look as they do today.

In vyxsymb, overlaid is true whenever overlay is set, there is at least one class, and g > 1. It does not matter what kind of MCF plot this is. So each group is given a distinct line type. For a points-only MCF plot no group curve is drawn, so the only visible effect is wrong: the second group's limit bars switch to a new pattern, and the legend shows line samples for lines that do not exist. The fix is to make overlaid also depend on whether group lines are drawn at all. That holds when the plot is not MCF, or when mcf.mcftype is nonzero, which I take to mean step or join. For this, vyxsymb must read mcftype, so the usage comment for mcftype should add devgraph as a reader. Non-MCF overlays are not affected by this check.

The test should pin down both cases. On plain "overlay", the page should have two dash patterns: solid for limits, axes and frames, and dots for the grid. Symbol shapes should still differ across groups. With "overlay interpolate=step", there should be one page and four patterns: the first group's solid curve, its dotted limits, the grid's dots, and the second group's own line type.